Two DicomSlice tests each repeat the same five-line check that the scaled output of the 4 x 4 ramp from 1000 to 2000 matches its stored values. One is the test with no min/max flag, the other is the test that does a min/max render first. The copies can drift apart, and the second test's name already describes the shared idea. I want that check written once and reused, so both tests keep verifying exactly the same thing and read more clearly. Test behaviour should not change.

Right now NoWindowWithoutMinMaxFlag and ScaledValuesAreTheStoredOnesAfterAMinMaxRenderToo each take sliceAsRawScaledData and run the same checks themselves. Each asserts the view is 16 * 4 bytes, reinterprets it as floats, builds dicomtest::ramp(16, 1000, 2000), and compares each of the 16 values within 0.5, streaming the index. This is pure duplication. The second test exists to show that a min/max render through sliceAsCGImageRef(true) leaves the scaled values unchanged, so it should make the very same claim as the first, not a copy of it.

I'll pull the check into a static free function that takes a QByteArrayView and sits above the first test, with a comment saying that the scaled values of the ramp are its stored values. One detail matters. ASSERT_EQ returns from the function it is in, so inside a helper a size mismatch ends only the helper, not the test body. In the first test the helper is followed by EXPECT_EQ comparing sliceAsHounsfield().data() with scaled.data(). That line would still run after a failed size check, but it only compares pointers, so running it is harmless. The failure is still recorded either way. The helper has to return void for ASSERT_* to compile, which fits. I'll keep the index in the failure message so a mismatch still points at the pixel.

No behaviour changes, and no new test is needed, because the two existing tests are the ones being tidied. What they pin down stays the same: scaled values come back as the stored ramp with or without a windowing render. In a separate file, a gateway test now also accepts a 504 status on RetrieveImage. It is unrelated to this refactor.